The span rasteriser checks things its caller, or its own clipping, already takes care of. It forces the pen colour opaque and its width to at least one pixel, although the image surface already hands it an opaque colour and a width of at least one. It also rejects non-finite points before drawing, although points that lie outside the clip rectangle are dropped anyway. It also keeps two near-copies of the same rounding helper. I want each of these rules to live in one place, with the drawn output unchanged, so the rasteriser stays lean and the rules stay easy to find.

Right now `SpanRasteriser::setPen` ORs 0xFF000000 into the colour and clamps the width into [1, kMaxPenWidth]. `ImageSurface::applyPen` already passes `0xFF000000u | toRgb(...)` and `std::max(1, drawWidth)`, so the pen rule is written twice. `segment` and `dot` each test all their coordinates with `std::isfinite` before calling `capsule`. `clampedCeil` and `clampedFloor` repeat the same range checks and truncation with the sign flipped. None of this is wrong. It is duplication, and each copy can drift from the others.

For the pen, I keep the policy in `applyPen`, next to the surface state it comes from, and say in its comment that this is the only place. `setPen` then keeps only the upper bound, through `std::min`, which still guards the fixed-size work tied to kMaxPenWidth. After this, a width of zero or less passed straight to `setPen` gives a radius of zero or less, and a colour without the alpha bits stays translucent. So I have to search for every caller of `setPen`, including tests that drive the rasteriser directly, and make sure each one follows the surface's rules.

For the finiteness checks, `capsule` already compares every coordinate against the margins before clipping. Any comparison with NaN is false, and an infinity fails its bound, so a non-finite point never counts as inside and always goes to `clipToRect`. Before I remove the early returns, I need to read through `clipToRect` and confirm it returns false for NaN and for infinite values, with no path that lets such a value through. Then I state in its comment that it drops non-finite coordinates, and note at the `inside` test that this is what the clip relies on.

For the helpers, I keep `floorOf` as the single truncation step and build `clampedFloor` on it. I write `clampedCeil` as the negation of `clampedFloor` on the negated value with the bounds swapped. For finite input this matches the old results: below lo gives lo, above hi gives hi, and anything in between rounds up. One difference remains: NaN now comes out as hi where it used to give lo. That is still well defined. Once the clip keeps NaN away it should not matter, but I am noting it. Negating the int bounds is fine for the pixel ranges used here. The now unused `Rect::contains` can go too, once a search confirms nothing calls it.

Tests should pin down the following. NaN or infinite endpoints in `segment` and `dot` leave the image untouched. `clampedCeil` gives the same results as before for values below, inside and above the range, including whole numbers and negative fractions. Drawing through `ImageSurface` with a width of zero or less gives a one-pixel line, and drawing with a colour that has no alpha gives opaque pixels.